When loaded bytecode fails verification, the error names a function with no source as "=?", which is useless when a chunk was stripped of debug info. It should name the chunk being loaded instead. Also, a LOADNUM that skips past the last instruction gets no specific explanation. The fatal-error line also joins detail lines with a bare ";", which reads poorly.

Today VmDescribeFunction runs VmChunkId on the proto's source and falls back to "=?" when p->source is null. So a stripped chunk's fault reads "the main function of ?" even though VmUndump already receives a chunk name and ignores it. I want the undump Loader to keep that name and pass it to VmDescribeFunction. I print the name as it stands, not through VmChunkId, because the loader's name is already a display name. A null name still gives "?". RaiseBadOperand at runtime has no chunk name at hand, so it passes nullptr and keeps the old "?" output.

In VmDescribeCodeFault I add a reason for OP_LOADNUM with a nonzero C, meaning it skips the last instruction. It probably needs a look against the verifier's rule to confirm that only that case fails there. The fatal reporter joins the detail lines with "; " so they read apart.

Tests should pin down three things. A stripped chunk with bad code names its chunk. A sourced chunk is unchanged. The new LOADNUM message appears.